The CLI's commands each decide on their own how to check the file they read and when to refuse to overwrite a file they write. The `load` command checks its input differently from `pdn`, and `save` carries its own overwrite test. I want one shared rule for both checks: the same error text on a missing or non-regular input, and the same "exists; --force replaces it" refusal for every command that writes a file.

Today `loadCommand` calls `std::filesystem::is_regular_file` itself and builds its own "no such file: " message. `saveCommand` runs its own `std::filesystem::exists` test when `force` is false, prints "%s exists; --force replaces it", and returns `kNotWritten`. The pdn command is moving to a shared file-reading header and to a common overwrite helper. If these two commands keep their private copies, the wording and the rules will drift. So I call `notRegularFile` from the file-read header and pass along whatever problem it reports, and I replace the save-side block with `refuseToReplace(path, force)`. That helper keeps the same message and the same force/exists logic, and it lives in the common CLI code. With both inline uses gone, the `<filesystem>` include is no longer needed in this file.

The exit code stays `kNotWritten`. Only the message source moves, and for `load` the exact text of the missing-file message now comes from `notRegularFile`, so I still need to check what it says. Tests should cover two things. For `load`, a missing path and a directory must both be rejected before any state is built. For `save`, an existing file without `--force` must be refused with the message and left untouched, and `--force` must replace it.